The test fixtures build the "previous chain" in the destination with the same modification time as the freshly written new images. A real previous chain is always older, and the run's decisions about which chain is old may depend on that. So today's setup can misrepresent the scenario or pass for the wrong reason. I want every old-chain file these tests create to look clearly older than the new images. I also want the small, separately mounted disk used by the room tests to be available to every test built on the shared fault-run fixture.

Right now `FaultRunTest::SetUp` writes `C_old.spf`, `C_old_i1.spi` and `C_old.md5` with plain `WriteFile`. That gives them "now" as their mtime, the same moment as `C_new.spf` in the source. The room tests in the other test file do the same for their bigger old chains. The run probably tells chains apart partly by time (the code deals in two-second slots). If so, old and new files stamped in the same second are an unrealistic tie and could make a test pass or fail for reasons unrelated to what it claims.

I'll add a static fixture helper that writes the file and then sets its mtime to a day earlier through `SetMTime`. A day is far beyond any slot rounding, so no comparison can read it as a tie. It uses `::time` rather than any pinned test clock because the stamp goes onto the real file system. SetUp and the room tests then switch their old-chain writes to it. I'm not changing `WriteFile` itself, because the new images and the job file must stay current.

`TSmallDisk` currently lives in the other test file, next to the `RoomForBothChains` tests. I'm moving it up beside the fixture so any fault test can mount a tmpfs of a chosen size over the destination. That needs `sys/mount.h` here. Its behaviour stays as it is: it unmounts with `MNT_DETACH` in the destructor, and `Mounted()` lets callers skip with `GTEST_SKIP` where mounting is not permitted. The existing room tests should keep passing with the aged chain, and their expectations about old files going before or after the copy are what pin this down.